The differential tests between the fast text-extraction engine and the reference only use short random documents. Short inputs never fill the fast engine's block-wise and look-ahead paths, so mismatches there go unseen. Long random documents, across random option combinations, should also be checked for agreement.

The sharded RandomDocumentsAgree suite runs over slices of the option combinations. The consolidation tests focus on runs of spaces and line feeds. Neither of them deliberately builds a document long enough to push the fast engine into its block-wise and look-ahead code. So a disagreement that only appears once a block fills would slip through. I want a separate test that builds long documents with quirks::RandomDocument at a length of 800. It picks the options at random from each seed's generator, masked with kAllOptions, instead of sweeping every combination. That way the long inputs stay affordable.

I'll loop 2000 times rounds(), using seeds from 0x10000000 upward so they don't overlap the other suites' seeds. The case's origin records the seed so any failure can be replayed. The loop stops once kMaxReportedFailures is reached, which keeps a broken build from flooding the log. Each mismatch from SameExtractText is reported through ADD_FAILURE with its message.